The shell lets the page write only below a fixed set of user folders: home, desktop, downloads and documents. Apps cannot say in their file-system scope which folders are allowed, for example with a "$HOME" variable. Scope paths should resolve per app, so permissions follow the app's configuration.

Right now this header declares user_write_roots(), which returns a single hard-coded list of folders: home, desktop, downloads and documents. It takes no AppImpl, so every app gets the same write roots. The rules cannot be narrowed or widened per app, and the app's own scope configuration never decides anything. What I want instead is a per-app lookup that turns one scope path variable, such as "$HOME", into a folder. That means scope_folder(const AppImpl&, std::string_view) returning std::optional<std::filesystem::path>. Returning nothing covers an unknown variable, or a folder the platform cannot resolve. The header needs <optional> and <string_view>.

Callers of user_write_roots() probably sit in the path commands and need a look. They should check paths against the app's scope entries, using this helper to expand variables, and deny access when it returns nothing. Tests should check that a known variable resolves, that an unknown one yields nothing, and that a path outside the configured scope is refused.